The About window is meant to fill 450 × 250 at (332, 205) as a whole, title bar and border included. Right now only its client area gets that size, so the framed window is bigger than intended. The outer frame should match those numbers.

Right now the constructor calls setGeometry(332, 205, 450, 250). In Qt that sets the client area, so the window manager's frame goes around it, and the visible window ends up larger than 450 × 250. The frame size is only known once the window system reports it. Before that, frameGeometry() equals geometry(). So I can't subtract it in the constructor. I'll keep the numbers as one constant, apply them as-is at first, and correct them once the frame is known. The correction shrinks the client size by the difference between frame and client, then moves the window back to the top-left, since move() places the frame.

Some window managers add the frame after the window is shown. So showEvent alone isn't enough. I'll also check in moveEvent, but only while the window is visible. A flag makes sure the fit runs only once. Without it, the window would be put back to 450 × 250 at (332, 205) each time it moves, and the user could no longer resize or move it freely. If no frame ever arrives, nothing changes. A test should check that, once shown with a frame, frameGeometry() equals 450 × 250 at (332, 205), and that a later move or resize is left alone.